Reading objects from two parts of a file in turn is slow. This happens in every Ghostscript output, where a page sits in one place and its resources in another. Today the input stream keeps only one buffered block, so each jump back to the other place throws away what was just read and reads the block again. The stream should keep the block it just left, so that going back to it costs no new read. Large jumps and raw reads past the buffer should not lose that block either.

Right now InStream::Seek reuses the buffer only when the target lies inside [m_bufferStart, m_bufferStart + m_count). Otherwise it resets m_bufferStart, m_pos and m_count, and the next Get refills from the new position. In the same way, Read copies what it can from the buffer, reads the rest straight from ReadAt and then moves m_bufferStart past it. Either way the old block's bytes are lost. When the reader alternates between two regions, every switch costs a full block read. I think a single spare block (m_spare, m_spareCount, m_spareStart) covers the common case: two places read in turn. A bigger cache would mean an eviction policy and more memory for little gain.

Seek checks the spare range after the buffer range. On a hit it swaps the vectors, counts and starts, so the previous buffer becomes the spare. On a miss it parks the current buffer before resetting. Read needs the same parking before its raw ReadAt, so that skipping ahead keeps the block behind. Parking does nothing when m_count is zero. That means an empty buffer never clobbers a useful spare. The spare is sized to match the buffer the first time it is used, so the buffer keeps its full size after the swap. Refill probably writes into m_buffer after the swap, so that still needs a look.

The test wraps MemInStream in a subclass that counts ReadAt calls. It uses a 64-byte block size and checks the count after each seek and Get. Bouncing between 0 and 512 should stay at two reads. A third place (800) should push out the older block, so going back to 32 costs one more read while 540 still hits. Last, a raw Read that runs past the buffer from 599 must still let Seek(610) be served with no new read.